The response curves in the view are slow to paint. For every plotted column, the full frequency response is computed from scratch, so every filter section of the product (up to twelve bands on the graphic EQ) has its coefficients redesigned at each frequency, on every paint and for each curve. The parameter values do not change within a paint, so this repeated design work is wasted. The curves should paint without that cost and look exactly the same: each curve's response at every frequency must match what is computed today, including output gain and dry/wet mix.

Today `responseAt` builds z for the frequency, starts from unity and calls `applyBiquad` once per section. `applyBiquad` clamps the frequency, derives w0, works out b0..a2 for the shape and only then evaluates the ratio of polynomials at z. The product switch ends by passing the result through `withOutputAndMix`, which takes pointers to the output dB and mix percent, either of which may be null. `paintCurves` calls `responseAt` for every second column of the plot, so all of that trigonometry and shape logic runs again at every column even though only z changes.

The obvious fix is to split `applyBiquad` into its two halves. I want a small section type holding the six coefficients, with a static `design` holding the existing coefficient code unchanged and an `apply` that multiplies a response by the section's value at z. Its default coefficients give a pass-through, so `design` can return an empty section for a type outside lowPass..highShelf. `applyBiquad` stays as a thin wrapper that keeps its early return for bad types and otherwise designs and applies. That way there is one design routine and no second copy to drift.

On top of that I build a curve object that runs the same product switch once, in its constructor, recording sections in a fixed array together with a linear output gain and an optional mix. The largest product, 16, has twelve peaks, so a capacity of twelve covers every case. `add` guards the count anyway. The per-product parameter indices stay exactly as they are now, including the `topOfRange` caps for 12, the `bandValues` fallback to 0 for curve 1 of product 17, and the curve choice for 18. Product 15 gets neither output nor mix, 16 only output, 17 only mix. The default case leaves no sections and gives unity, as before. `at` then loops over the stored sections, multiplies by the output gain and applies (1 - m) + m H when a mix was given. That is the same order `withOutputAndMix` used, so the output gain still sits inside the wet path. With no output given the gain is exactly 1.0, and multiplying by it changes nothing, so products without an output keep identical numbers.

I could cache the response inside the view or memoise `responseAt`, but either would hide state in the wrong place. A value type that the caller builds per paint is simpler and costs nothing to throw away. `responseAt` becomes a one-line wrapper that builds the curve and evaluates it once, so existing callers and tests keep working, and the old helper `withOutputAndMix` goes away.

The header needs the section struct and the curve class declared. `paintCurves` should build one curve per curve index before its column loop and call `at` per column. For a bypassed frame it will still construct the curve but never evaluate it, which is cheap.

The test should pin down that the designed-once curve agrees with sections written out literally with `applyBiquad` at every frequency. It should cover a product with output only (16, all twelve bands, with large gains so the Q term varies) and one with output and mix (12, with a 70% mix, so 0.3 + 0.7 times the gained response). It should sweep from 20 Hz to 0.45 times the rate at 44.1 and 96 kHz, with a tight relative tolerance around 1e-12. For the mixed case, use max(1, |c|) as the scale so deep notches do not make the bound meaningless.